In the control-device tests, the recorder installed as an adapter's endpoint handler keeps every packet the host sends but passes nothing on. The simulated firmware never sees host traffic, so it cannot respond. Recording should still work, and packets should also reach the adapter's firmware.

Today `MessageRecorder::OnOut` ignores the endpoint, takes `lock_` and appends the packet to `packets_`, and that is the end of it. `PlugAndRegister` gives this recorder to `SetEndpointHandler` on the plugged model. Since a model has a single endpoint handler, the recorder sits in the firmware's place, and the firmware gets no OUT traffic. Tests can count codes with `CountWithCode`, but any behaviour that depends on the firmware reacting is lost. I'll make the recorder a pass-through. It takes the firmware handler in its constructor, records the packet, then forwards the endpoint and packet to it.

The forward happens after the lock scope closes. If firmware handling reenters the recorder, or runs for a long time, it then doesn't hold `lock_`. A null firmware pointer skips forwarding, so a recorder without firmware still works. `PlugAndRegister` passes `adapter.plugged.firmware`. Probably that member's type needs checking against `EndpointHandler*`. A test should show both effects from one send: the count rises and the firmware observes the packet.